The report description header calls a column's typing string a "type specification" in its comments, while the rest of the project's documentation probably calls it a "type code". The mixed wording makes the header harder to read next to the other report headers. The comments should use the project's single term, and nothing the code does should change.

The header describes the column catalogue and its types in several places. The file overview, the DescriptionError comment, the comment on TypeSpec and the comment on try_parse_type_spec all say "type specification". The struct still holds level, letter, size, picture and pick list, and the parser still returns nullopt on malformed input or throws DescriptionError. Only the prose is out of step. I will switch those comments to "type code" so the header matches the term I expect users and the other docs use. I still need to confirm that wording in the related headers, which are probably generuj.h, gen.h and definitions.h.

I am keeping the identifiers TypeSpec, try_parse_type_spec and parse_type_spec, and the parameter name spec. Renaming them would touch every caller and the catalogue tests for a purely editorial fix. The comments also do not cite any literal error message text, so the "naming the text" comment still holds as written. Behaviour stays the same, so no new test is needed. The existing catalogue tests should keep passing unchanged.